The per-kind counts beyond the thirteen table kinds cover hatches, solids, splines, points and rays, but not multileaders. A drawing's MULTILEADER or MLEADER entities are therefore invisible in these counts. Tests and callers should be able to see how many multileaders were read, counting both spellings.

Today OtherCounts returns a five-entry array of TableCount. The entries are "Hatch", "Solid" (SOLID and TRACE), "Spline", "Point" and "Ray" (XLINE and RAY), each tallied over model and block definitions together. Multileaders are already read and turned into lines and text, but nothing reports how many were found. I want a sixth entry, "MLeader", that counts MULTILEADER and MLEADER under one name, the same way Solid and Ray merge two entity names.

I am appending it as index 5 rather than inserting it, so existing callers that index entries 0 to 4 keep their meaning. The return type grows to std::array<TableCount, 6>. The header comment and the definition both have to change, and any caller that hard-codes the size or loops over the array needs a look. The MLeader test for the model-space drawing should pin the new count: OtherCounts(d)[5].count equals 1. That check belongs before NormaliseDrawing, so it counts what was read.